A resize view keeps a raw pointer to its delegate. If the delegate is destroyed while the view lives on, the next mouse press, drag or release calls into freed memory. The view should treat a destroyed delegate as no delegate and skip the report.

Today OVResizeViewDelegate is a plain interface, and OVResizeView stores m_delegate as a bare pointer. Its mouse handlers call resizeViewDidResize whenever that pointer is non-null, so a delegate that dies first leaves a dangling pointer. Requiring every delegate to clear itself from the view in its destructor would be fragile. Delegates are plain C++ objects, not QObjects, so QPointer is no help. I give the delegate base a private shared_ptr token whose weak_ptr the view can keep. When the token expires, the delegate is gone. I do the same for the grid and stack delegates and the undo manager.

A copied delegate must get its own token and not share the source's. Otherwise destroying the copy would not expire the lifetime the view holds for the copy. So the copy constructor and the copy assignment operator leave m_lifetime alone, and I need the <memory> include.

On the view side, setDelegate stores the weak_ptr, and delegate() returns nullptr once it has expired. The handlers go through delegate(). A test should destroy a delegate and then send mouse events, expecting no call. It should also check that a copy of a delegate keeps working after the original is destroyed.